When a settings file is restored to a device, the preview lists the meter-enable register only as an old and a new hex word. An operator cannot tell from that which meters change. For example, a file saved from a 6-meter setup and written to an 8-meter device leaves meters 7 and 8 switched off, and nothing in the preview makes that plain. The preview should say in words which meters will be switched off and which on. A separate problem: range errors on signed settings show a doubled full stop inside the "Refused: … Nothing was written." sentence. That should read cleanly.

Today `planRestore` turns every unlocked setting whose file value is to be written into a `PlannedWrite` that holds the name, register, values and the before and after texts from `withUnit`. `describePlan` prints each one as "name: from -> to (register N)". For the meter-enable word those texts are bit patterns, and reading them means decoding bits by hand. Separately, `rangeProblem` builds "name: " plus the form's own error message for signed settings. That message already ends in a full stop, and the caller places it inside a sentence of its own, so the full stop comes out doubled.

For the meters, I'll give `PlannedWrite` an optional plain-language `meaning`. It should default to empty, so the existing brace-initialised writes still compile unchanged; the struct's declaration needs that field added. I work out the meaning once, at plan time, in a helper. It compares the device's current register (`registerAt(device, def.reg)`) with the file's first value, bit by bit, for meters 1 to 8. It counts only the bits that `CircuitPanelForm::meterBits(kind)` reports for the device's kind, so bits a smaller device doesn't have never show up as "switched on". Doing this in the plan instead of in `describePlan` keeps the description free of kind logic, and it leaves the meaning available to any other view of the plan. In that branch I copy `values` rather than move it, because the same braced initialiser also reads `values[0]`.

The wording should read naturally. A single meter is "meter 7", two are "7 and 8", and longer lists use commas with "and" before the last. When meters go both off and on, the two clauses are joined with "; ". If no meter bit changes, the meaning is empty and `describePlan` adds nothing, so the line looks exactly as it does now. For the punctuation problem, I strip trailing full stops from the form message in `rangeProblem` instead of editing the form's messages, since those messages are probably shown elsewhere as whole sentences.

Tests should cover several cases. An 8-meter device at 0xFF restored from a file with 0x3F should describe "meters 7 and 8 will be switched off". A single meter switched on should use the singular. A mixed change should join the two clauses with "; ". Bits beyond the kind's meter mask should be ignored. A meter-enable write whose meter bits are unchanged should print the plain line. An out-of-range signed value should produce exactly one full stop in the refusal text.